A run can count line crossings and watch regions, but it cannot tell when something is present in the scene. Users want a run to find those spans of time, shaped by gap, minimum length, context and class rules. That way a long video can be summarised or clipped to what matters.

SceneAnalysis today holds only the counting lines and scene regions that a run asks for, plus a change counter. The recognition loop reads these to decide what to do, and a line turns identity tracking on. To find events, the loop needs to know whether events were asked for and under which EventRules. SceneAnalysis is the natural home because it already travels from the option reader to the run. So I keep a flag and a copy of the rules there, with findEvents to set both and stopFindingEvents to clear the flag. I keep this outside the lines and regions, and I don't bump `changes`. Events are probably fixed for the whole run rather than edited while it plays, though that needs a look.

The header needs to include eventfinder.h for EventRules. The option reader calls findEvents only when --events is set, and it rejects the --event-… options without it. The loop builds an EventFinder when findsEvents() holds, and that turns identities on. Tests should check three things: findsEvents() starts false, findEvents stores the given rules, and stopFindingEvents clears only the flag.